When a save replaces an existing file, the new file should get the old file's permissions. Today the writer looks the file up again just before it swaps the new file in, even though it already examined the same path when the save began. For a plain file, the permissions should be the ones seen at the start. A file that did not exist then should not lend its permissions later. Saving through a symbolic link must still give the linked-to file its old permissions, and a test should cover that case.

Right now `SaveTarget` runs `lstat` on the path when `Open` is called. It returns an empty string for a folder or a link to one, the path itself for a plain or missing file, and the resolved target for any other link. It throws away the mode it just read. Later, `Commit` runs `stat` on `path_` again and calls `fchmod` with `st_mode & 07777` if that succeeds. So the permissions come from whatever sits at `path_` at commit time, not from what was there when the save started. If nothing existed at `Open` but something appears before `Commit`, that file's mode is copied.

I'll have `SaveTarget` report a mode through an out-parameter and store it in a new `keptMode_` member. A plain file gives its `lstat` mode masked to 07777 straight away. A missing path gives a negative "no file to keep" marker. A link gives a second negative marker meaning "look at commit". For a link, the `lstat` result describes the link itself, not its target, so it is useless here. I keep the `stat` at commit for links rather than adding one more lookup inside `SaveTarget`, because the target may not exist yet. If that `stat` fails, there is nothing to keep. Both markers are negative because 0 is a real mode, so `Commit` calls `fchmod` only when the mode is `>= 0`. The `fchmod` result is still ignored, as it is today.

The header needs `keptMode_` with a default of -1, which matches "no file to keep". Other callers of `SaveTarget`, if any, probably need updating to the new signature and still need a look. For the test, the link case is the one to pin down. Save a real file, point a link at it, and set the real file to owner read and write only. Then save through the link and check three things: the link is still a link, the content is new, and the target's permissions, masked to `all`, are exactly owner read and write.